When the RAR packer fails, nothing says why. Packing or adding a comment just returns false, whether the rar executable is absent from the engine folder, cannot be run, or exits with an error code. Users and maintainers reading the engine log cannot tell which of these happened. The packer should record a short cause for each failure: a missing executable at a given path, or a run that exited with a given code. It should also be able to report whether it is installed and usable, and which version it is.

Right now TRarPacker::Run is const. It returns true only when RarExeExists() holds and RarRunSucceeded accepts the exit code from RunEngine. RarFile and AddComment return a plain false when the executable is absent. The exit code and the missing path are thrown away, so the caller's logging has nothing to report beyond "failed". The plug-in and unrar engines are getting the same treatment through context_.Fail, which returns the given result and keeps a cause string. The packer should follow that pattern so every engine feeds one log line format.

I'll make Run non-const so it can call context_.Fail. On a bad exit it builds a message from the executable path, the first argument (the rar command), and the exit code. I'll add a small Missing() helper so Run, RarFile and AddComment all report the absent executable the same way, with its path. I could have repeated the Fail call inline, but three copies of one message would drift.

For Describe(), EngineFileInfo already covers the installed check. I then ask the program for its version with "-iver" through AskProgramVersion. An empty answer means the file exists but cannot be run, so I mark it unusable with a note. The header needs Run's const removed and the new members declared.

Tests should cover several things. A missing executable should leave the "no RAR packer at" cause. A failing run should leave a cause naming the command and exit code. A successful run should leave the cause empty. Describe should report an absent executable as not installed.